Today a window or the whole application can only show standard system cursors. The program, though, has its own pointer images, such as the header, drag, no-drop, split, zone, move and copy pointers. It needs a way to show any of them by its resource name, both application-wide and for a single window. A splitter, for example, should show the program's own split pointer instead of a generic resize arrow.

Right now pon_cursor forces an application-wide override cursor from a Ccursor enum through forma_cursor. It uses changeOverrideCursor when g_cursor_forzado is already set and setOverrideCursor otherwise, then marks it forced. pon_cursor_ventana sets a per-widget cursor in the same way. Both only reach Qt's built-in shapes, so the program's own pointer images cannot be shown. The splitter in venD, for instance, falls back to tamano_h/tamano_v.

I'll add two named variants that mirror the existing pair rather than growing the Ccursor enum. The names are resource strings, and the loading belongs with the graphics code, so I'll include icono.h and call its cursor_recurso to build the QCursor. The declared contract is that an unknown name gives the arrow; I should check that cursor_recurso really does that. The global version must bail out when qApp is null. It must also keep the same g_cursor_forzado bookkeeping, so that restoring the cursor still pops exactly one override. The window version does nothing when the node or widget is missing. venD then switches to "SPLITH"/"SPLITV". A test should check that repeated calls don't stack overrides and that unknown names yield the arrow.